The GradientManager constructor and the gradient manager tests are not laid out the way the project's formatter expects. Constructor initializers use leading commas, and some test rows and assertions are wrapped or aligned inconsistently. Reformat them so a formatting check passes cleanly and future diffs stay quiet. Behavior must not change.

The GradientManager constructor currently puts each member initializer after m_likedSongs on its own line with a leading comma: ", m_profileScreen{...}" and ", m_defaultRadial{...}". The formatter probably wants trailing commas after the closing brace instead, with the next initializer indented to line up under m_likedSongs. The initializer values stay exactly as they are: the same QPointF endpoints, the same colour stops built with withAlpha on paletteGreen and Qt::black, and the same paletteGray and radialEndRadius. So this is only a layout fix. I'm not going to restructure anything, for example by moving the stop lists into named constants, because that would mix a behavior-neutral cleanup with a refactor.

The averageColorGradient test file gets the same treatment. The "half-transparent red" row breaks after newRow, a continuation line is realigned, and an overlong QVERIFY2 is wrapped. No test needs to pin anything new, since nothing should change. The existing GradientManagerTest cases should just keep passing, and rerunning the formatter should give no further changes.